The framing tests carry a second framing mode that they no longer need to exercise here. Because of it, the test helper that feeds a stream in pieces takes a size-unit argument, and every caller that wants to pass a program must first spell out the byte unit. This is noise in the guard test. I want this file trimmed to byte-sized framing only: drop the InSim 9 "Size counts fours" case and its stream, and make the helper simpler to call. All the existing byte-framing and guard expectations must still hold exactly.

Today `cut` takes the stream, the list of piece lengths, a `SizeUnit` that defaults to `SizeUnit::Bytes`, and a `Program` that defaults to an empty one. It passes the unit straight to `framePacket` on every turn of its loop. Only `SizesInFours` ever passes `SizeUnit::Fours`. That test cuts `kStreamInFours` whole, then at offsets stepping by 3, and compares each result with `kFramesInFours`. The one other caller that needs a non-default argument is `TheGuardsPacketsOnlyWithTheGuard`. It has to write `SizeUnit::Bytes` explicitly just to reach the `guarded` program, because the unit sits before the program in the parameter order.

The cause of the clutter is that single test. The unit parameter exists only for it, and the parameter order then leaks into the guard test. I am trimming the suite elsewhere at the same time. The connection test for packets read whole and its board time-out test go, and so does the timed-race board test. So I am dropping the fours case here as well. With it go `kStreamInFours`, `kFramesInFours` and the comment that describes them.

The code suggests another route: keep the unit parameter and move it after the program, or overload `cut`. That keeps a knob that nothing in this file would use once the fours test is gone, so I would rather remove it. `cut` becomes stream, pieces, program. Its call to `framePacket` passes `SizeUnit::Bytes` directly, still through `programRoutes(program)`. `framePacket` itself keeps its `SizeUnit` parameter. I am not touching the framing code, only how this file drives it. Whether the fours path keeps coverage anywhere else still needs a look. If it loses coverage, that is a gap to note, not something this file should hide.

The loop's safety checks stay as they are. When a frame is `NeedMore`, `EXPECT_GT(frame.size, received.size())` still asserts that framing never asks for bytes it already holds. The leftover-piece handling is unchanged. `HoweverTheBytesArrive` still feeds `kStream` one byte at a time and expects `kFrames`: "whole 4, whole 20, drop 40, drop 4, drop 4, drop 4, whole 16, whole 28, ". The guard test keeps both of its expectations. Unguarded, it expects "drop 8, drop 12, drop 8, drop 8, ". Guarded, it expects "whole 24, drop 4, whole 8, ". Only the call shape changes, to `cut(stream, {}, guarded)`.

Afterwards the tests should still pin down three things. Byte framing must give the same cuts however the stream is split. Framing must never report `NeedMore` for a size it already has. The guard's packets must be framed at their own sizes only when the guard is on. Because the default arguments change, I have to check that no remaining call passes a `SizeUnit` positionally. Any such call would now fail to compile against the `Program` parameter, so the compiler will catch it.